The player's single-instance mutex is named and stored as if it covered only startup ("QuilletPlayerStarting", held in `starting`), yet it is held for the whole run. That misleads anyone reasoning about when a second launch waits for a window. The names should say what actually happens.

Right now wWinMain creates `Local\QuilletPlayerStarting` into a const UniqueHandle, `starting`. That handle lives until wWinMain returns, so the mutex exists for the player's whole lifetime. A second launch sees ERROR_ALREADY_EXISTS and passes `anotherStarting` to RunningPlayer, which probably then waits for the first player's window. The behaviour is fine. The names are the problem: they suggest the mutex marks only a startup window.

I'm renaming the mutex to `Local\QuilletPlayer` and the handle to `running`. I'm adding a comment that it is held while this player runs, so a player started beside it waits for its window. That name clashes with the HWND `running`, so the found window becomes `window`. SetForegroundWindow and HandOver keep the same logic.

One edge case: a player from a build that uses the old mutex name won't be detected while it runs. That only matters across mixed versions. I'm leaving the `anotherStarting` flag as it is.

Test-wise, two instances launched together should still end in one window, or in a handover of the path.